On the product page the also-bought strip sits at the very bottom of a long body, yet its pictures and scroller are created as soon as the page is laid out, even though most shoppers never scroll that far. This makes opening a product slower than it needs to be. The strip should appear only once the shopper scrolls close to it. The section that holds it and the page's total height must still be correct from the start, so nothing jumps. Once the strip appears, it must look and stack exactly as it does today.

As it stands, laying out the product body (GeneralProductView::layoutElements) probably builds the whole also-bought section in one go. That means the title, the horizontal strip with its picture views and "更多相关推荐" tail, and the left and right edge masks. It happens even when the section lies far below the visible part of the content scroll view. For a full page such as sample 2003, that is six image views plus a scroller made for nothing in the common case. The existing AlsoBoughtStripHeights test already pins the strip's shape, so only the timing should change.

My plan is to keep the section itself in the first layout, sized as now, and defer only the strip. The section's height and the content size then settle immediately. Scrolling never sees the page grow, and the delegate and anything that reads the content height see the final value. Deferring the whole section would be simpler to write, but the page height would then be wrong until the shopper arrives, and the scroll position would jump. When the content view's offset changes, I check whether the section is near the visible band. If it is and the strip does not exist yet, I build it once. A small query on the body saying whether the strip has been built gives tests something to observe besides the view tree.

There are edge cases. The strip must be inserted under the two masks, not added on top, or the masks stop fading the edges. Building it must be idempotent, because further scrolls must not make a second strip. A page whose section starts within the first screen should presumably build it at once, so nothing is missing on screen. For the threshold, an offset of section.y minus the viewport height, where the section's top meets the bottom edge, must already count as near. A scroll of only 50 points from the top of a full page must not count. I can pick any lookahead that fits those two points.

The tests in this file repeat the same four or five lines to make a 588-wide body at x 60, set the delegate, set the info, optionally attach the owner, and lay out. Since I am adding another such test, I will fold that setup into a protected static helper on the fixture. The helper returns the body in a unique_ptr. The body is a QObject-derived view and probably cannot be returned by value. The existing tests then just bind a reference to it and read exactly as before. Only BodyKeepsTheRealQuantityWithTheOwner and BodyAddToCartAndVariantActions pass an owner, matching what they did before.

The new test should pin down several things on sample 2003. The section is found through its "相关推荐" title, and its height is 597. The content height equals the section's bottom. At first, nothing carries the TagAlsoBuysStrip tag and the built flag is false. After a 50-point scroll it is still false. After scrolling so that the section's top reaches the bottom of the viewport, the strip exists as a UIScrollView child of the section, with six PXURLImageViews and the "更多相关推荐" text. The test also checks that the strip's index in the section's subviews comes before both mask tags.

Other parts of the app are getting the same make-when-near treatment, namely the order detail rows and the product carousel pictures. It is worth keeping the approach consistent with those. The body header needs the new tag and the query exposed, and whatever hooks the content view's offset changes must be wired during layout.